The command line can compile a script, dump it, or render it to a PNG. It cannot list the pieces a model needs. Builders want `--parts FILE` to count the pieces by kind and colour and write the table to standard output, or with `-o` to a text, CSV or HTML file. `--have STOCK.csv` should report what is missing. A list file must be written as carefully as images are: a failed write leaves the old file in place.

Today the render code holds a helper, writeImageFile, in an anonymous namespace. It writes a device or a pipe such as /dev/stdout directly. It replaces a regular file, or a path that does not exist yet, whole through a temporary file, so a failed write keeps the old contents and nothing is deleted. The new parts list written with -o needs exactly this behaviour. Copying it into the parts code would give two versions that could drift apart. Instead I take it out of the anonymous namespace and rename it writeOutputFile, because it no longer writes only images. The comment now says "file" instead of "image", and renderCurrentModelToPng calls the new name.

The parts code will probably need a declaration in a header. That header still needs checking. The behaviour of the helper stays the same, so the rendering tests should still pass. A parts test should check that writing to a path whose directory cannot be written leaves an existing list untouched and returns failure, and that writing to /dev/stdout works.